Each of the program's pressable controls (the shape button, the speed button, the URL label) decides on its own how it reacts to a press. For now that means each carries its own copy of the key filtering. The pressing rules should live in one place, so they reach every such control the same way: which keys press, the primary mouse button only, a held key pressing once, and screen readers. That way a new control or a changed rule cannot drift out of step.

Right now TLMDShapeButton, TLMDSpeedButton and TRUrllabel each derive straight from QAbstractButton. Each overrides keyPressEvent with the same body: if ButtonKeys::isPress accepts the event, it goes to QAbstractButton, and otherwise it bypasses the button's handling and goes to QWidget. The result is that Qt's own reactions to Select, Escape and the arrow keys never reach these controls. The logic is copied three times, and any further press rule, such as primary-button-only or a held key pressing once, would have to be copied again. I'll add a shared base class, PlainButton, derived from QAbstractButton. It holds the keyPressEvent override and documents the rules in one place, and it also offers a keepWidgetDefaults helper for controls that used to be plain widgets. Each control then derives from PlainButton. I drop its keyPressEvent override and the ButtonKeys include, and route the base-class calls through PlainButton: setText, mouse move, leave, enter, change, event, and TRUrllabel's connect to clicked. The alternative, a free helper called from each override, keeps three overrides that still have to be kept in step, and it gives no single place for the mouse and held-key rules.

Behaviour should not change. A plain Space still presses on release. Keys that are not presses still go to the window. In TRUrllabel, the multiple inheritance with AccessibleControl has to survive the change of base class. Tests should check that on each control Space emits clicked once, that Escape, the arrows and Select do nothing to the button, and that a focus loss mid-press drops the press.